In the scanner simulator, the "lamp=dead" fault only switches the document lamp off for the whole line. Real failing lamps often go dark over just one part of the line, where the origin search and calibration still pass and only the sensor test catches it. That partial fault should be simulated, and a fully dark lamp should stay available as a separate option.

Right now RowReadout carries a bool lampDead. It is set from the film or document fault flag, and Sensor::readRow turns the whole light value to zero when it is set. That makes only an all-or-nothing lamp possible. A fully dark lamp breaks the origin search and calibration, so it never reaches the case I want to exercise, where the sensor test is the first thing to notice. I am replacing the bool with a position, darkBelowX, which defaults to a very negative value. The sensor then zeroes the signal for each sample with x below it, while the dark level and the leak still apply. A fully off lamp becomes darkBelowX = 1e9. The dead document lamp ends at kDeadLampSegmentEnd, 8000 in 1/4800 inch. A single threshold covers both cases with no extra flag.

Some code elsewhere has to change too. FaultOptions gains lampOff, and the lamp option parsing accepts "dead", "off" or "ok". captureRow maps the faults onto darkBelowX, and the film lamp stays fully dark when it is dead. A test should check that with lamp=dead, samples left of 8000 read at dark level and samples to the right read normally, and that the origin search and calibration still succeed. It should also check that lamp=off darkens the whole row and that the film lamp is unaffected by the document-lamp segment.